A reader that opens a container or frame stream can hand out a tensor whose buffers are too small for what its descriptor claims, such as shape, element type or strides. A constructed tensor refuses that. Readers should refuse such descriptors the same way, before reserving or reading any buffer.

Today FileReader::plan_tensor takes the descriptor's buffer rows, checks them against the source size, and reserves blocks. It never asks whether those buffers can hold what the descriptor says. The dense-data rule lives in the tensor value code as helpers: packed_size and element_reach in tensor_internal, and check_dense_data in a file-local namespace. Those cover element count times packed size plus byte offset, and for strided layouts where zero, negative or large strides actually reach. Because the helpers are private there, the readers cannot use them. So I am moving that logic into core/descriptor/buffer_plan.h behind check_tensor_buffers(descriptor). Construction and both readers can then share one rule instead of keeping a second copy that drifts.

In plan_tensor the check goes first, wrapped with lift and QLX_TRY, so a bad descriptor fails before source_->size() is consulted or anything is planned. FrameReader::read_buffers needs the same check before any buffer is read. Tensor construction probably has to call the shared function now that its helpers are gone, and that still needs a look. Tests should feed each reader a descriptor whose buffer is one byte short, and a strided one reaching before its first element. Both should fail at read time. An exact-size buffer should still load.